Timing how fast a whole file is split into sentences and looked up (wall-clock and per-thread processor time) only exists inside the Python binding's test entry point. Nothing in the corpus code can be timed or tested apart from Python. The measurement should live alongside the conversion code it measures, so other callers can reuse it.

Today the binding's convert_file_function handles the whole timing itself. It builds a `now` lambda that pairs steady_clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and loops over LineReader::next. Each chunk goes through SentenceBatch::convert, and the loop sums sentences, tokens, and converting time. The whole run is also timed. I will move that loop into a corpus-level function that takes a LineReader, max_words and a ByteLookup and returns a small struct of counts and times. The binding then keeps only argument parsing, releasing the GIL, and building the result. I will also pull the path and limit checks into a shared tool_pass helper.

The corpus code cannot return a Python exception. When the read ends in any status other than Status::end, it throws ReadError, and the binding's guard probably translates that. The headers for time.h, chrono and utility move to the corpus source, which also gains file_source.hpp. The struct fields start at zero. Because the total is measured from before the first read, the total time is always at least the converting time. A test should check that the sentence and token counts match what read_lines reports for the same file and limit, and that a read error still surfaces as an exception.